A run started from the windows works the files on the windows' own thread and keeps them alive only by pumping events between steps. That makes the windows sluggish during long steps and lets user input re-enter the run. The pipeline is moving runs onto a thread of their own. The windows' host still touches widgets directly, though, and that is not allowed from another thread. Log lines, captions, the progress bar, the trim picture and error boxes must keep reaching the progress window, in order. An error box must not leave a run stuck once the windows are closed.

Today every QtHost entry point assumes it runs on the windows' thread. LogLine appends straight to the progress window's list, and SetCaption sets the title. ShowProgress drives the bar, and TrimMeasured hands the picture to picLoudness. ErrorBox builds and execs a QMessageBox. Yield calls QCoreApplication::processEvents so the windows repaint between steps. Once the run lives on its own thread, each of these becomes a cross-thread widget access. Yield would pump events on a thread that has none.

Every widget call needs to travel to the windows' thread and run there. I'll keep one small check for whether the caller already is that thread. If it is, the call runs in place, so the single-threaded path and any host use from the windows themselves behave as before. If not, I queue the call with QMetaObject::invokeMethod on the progress window, using Qt::QueuedConnection. The progress window is the context object, so calls from one thread arrive in the order they were made, and log lines keep their order. A call still queued when the window is destroyed is dropped with it, not run against a dead widget. The lambdas capture the line, caption, counts and picture by value, because the caller's copies may be gone before the call lands. The picture goes through the window's ShowPicture with index 0 instead of reaching into picLoudness, since the window now keeps several strips. Yield only pumps events on the windows' thread, because a run's thread has nothing to pump and the windows run their own loop.

ErrorBox is the awkward one, because the caller expects to block until the user dismisses the box. A blocking queued connection would deadlock if the windows' thread were waiting on the run. It would also hang forever if the window went away. Instead I hand a shared promise to the queued call and keep only its future. I drop my own reference right away, so the lambda is the promise's only owner. If the call runs, it sets the value after exec returns. If the call is dropped unshown, destroying the promise breaks it, which also makes the future ready. On top of that, the waiting thread polls every 50 ms and returns early when progress_->Closed() reports the window closed. That way, closing the windows while a box is queued or open ends the wait.

ProgressWindowState reads isMinimized and isMaximized, which I shouldn't do off-thread. From a run's thread it answers Normal, as it already does when there is no progress window. That is a small loss of fidelity, not a crash. The off-thread paths dereference progress_, so the progress window must exist before a run thread starts; I should confirm that in OpenWindows and the run start. The echo_ host is still called on the caller's thread, and whether it tolerates that needs a look. stripShown_ is only touched by the thread calling TrimMeasured, which is probably fine.

Elsewhere, the progress window needs ShowPicture and several strips, and the pipeline's picture host paints finished pictures on the run's thread.

Tests should run real files through the windows with the run on its own thread. They should check that log lines arrive in order, that the bar and strip update, and that Interrupt works. Closing the progress window while a run waits on an error box must let the run finish, not hang. Running with two jobs should exercise concurrent callers.